Guest programs that draw through Direct3D's DrawPrimitive, DrawIndexedPrimitive, the strided and vertex-buffer indexed variants, or the version-1 execute-buffer Execute call cannot reach any geometry handling today. Those calls need to be wired up so that games issuing geometry actually render.

Right now the adapter table routes the Direct3D vertex-buffer and texture methods, such as ID3VB_Release, ID3T_GetHandle and ID3T_Load, through ADAPTED entries with 0 slots. The OWN entries that follow, ID3_Release, IRC_GetTime and IDP3_InitializeConnection, take slots 1, 2 and 3. No draw call or Execute is in the table, so a guest calling them gets nothing. The class now declares ID3D2_DrawPrimitive, ID3D2_DrawIndexedPrimitive, ID3D3_DrawIndexedPrimitiveStrided, ID3D7_DrawIndexedPrimitiveVB and ID3D_Execute, with their bodies planned for directx/d3d_draw.cpp and directx/d3d_execute.cpp.

These are plain methods taking uint32_t guest arguments, the same shape as the other texture calls. So I add them as ADAPTED entries with 0 slots next to those calls rather than as OWN handlers. That leaves the OWN slot numbers alone. I still need to check that the vtables actually point at these names. A test should draw one triangle through each entry point, and run an Execute with a small execute buffer.